If the program is killed after the site has taken a mail's confirmation but before the site's answer is read, history.db keeps no trace of that mail. At the next start it does not count toward the daily cap, and with skip-answered on the man is not skipped, so he can be mailed a second time the same day. The cut-off attempt should survive the kill and appear at the next start as interrupted, with an unknown outcome. It should count toward the day's attempts and the cap, and it should make skip-answered pass over that man.

Today `ProfileSession::recordAttempt` builds an `AttemptRecord` only after an `AttemptResult` exists. It switches on the result kind (template error, answered, unknown answer, failed) and writes the row then. Nothing is stored between sending the confirmation and reading the answer. A kill in that window leaves the site with a mail it has taken and the history with no row for it. Everything downstream reads the history: the daily cap, skip-answered and the stats line. So the next start treats the man as untouched.

The row therefore has to exist before the answer does. I plan to write a pending attempt just before the confirmation goes out and complete that same row in place once the answer is in. At the next start, any row still pending becomes interrupted. This mirrors how runs left open by a killed process are already closed at the next start. I considered recording the attempt only after the answer, as now, and then reconciling with the site later. But the site's answer is exactly what is lost. Completing in place also keeps the row's time at the moment of the confirmation, not at the answer.

There are edge cases in the store. The pending row may fail to write and come back with id 0, or a second completion may arrive for a row already completed. In both cases the answer should become a row of its own rather than be lost. A pending row should not go to the agency's server, because the server gets the row with its answer. If the server somehow took the row while pending, completing it has to queue it again. While pending, the row counts as an attempt in the day totals but as neither sent nor failed. On the session side, `beginRunRecord` must forget any pending id from a previous run. A row cut off by a close stays pending for the next start to settle.

Other pieces follow from this. `outcomeText` needs texts for the pending and interrupted outcomes, so the statistics window and the CSV export show something readable. The outcome column is narrow, so its tooltip should fall back to the outcome text when there is no detail. The run that the kill cut short should end as interrupted, with zero sent, not sent and failed. The interrupted row probably also has to count as a final answer for skip-answered, because the point is not to write to that man again today.

For the end-to-end test I use the demo site with four men and one template. The site's request hook blocks the first `/lady/admire_send2.php` until released, and the test kills the console once that request has arrived. A guard declared before the console releases the site even when an assertion fails, so its thread is never left waiting. After release, the site records the one mail as it answers to nobody. A second run then uses `daily-cap 3` and `skip-answered on`.

That run must log the skip message for M1001 exactly once. It must ask `send_letter.php` only for men 2 and 3, which shows the cap counts the cut-off mail, and the site must end with three mails. It must print `run-summary sent=2 notSent=0 failed=0 reason=daily-cap` and a stats line with attempts=3 and sent=2 for today. In history.db I expect three attempts and two runs. The first attempt is M1001, interrupted and tied to the first run, and the other two are sent. The first run is closed interrupted with zero counts, and the second ends on the daily cap.